The request ring can silently lose requests. Pulses on the wake-up event only reach the server while it is waiting. If clients write ten requests while it is busy, the write index comes full circle back to where the server last read it and no pulse is seen. The server then treats the ring as unchanged and never serves those requests. Such a full ring should still be served once the clients have finished writing, with no torn slot taken. Separately, opening or creating the ring's section should share the common section code rather than repeat it.

Today TakeNew copies the slots first and reads the write index afterwards. It works out the span from how far the index has moved past m_readIndex. With no move, it looks at the whole ring only when woken is set. So ten writes that bring the index round during a serving pause, with their pulses unheard, look like "nothing happened", and the requests sit there forever. The new test pins this case down. It pushes ten register requests without any pulse, then expects ten calls and ten table rows within 15000 ms.

I cannot simply look at the whole ring whenever slots differ from m_seen, because a client may be halfway through writing one. Instead I keep the changed copy in m_unsettled with m_hasUnsettled. IsSettledWrap returns true only when slots changed without an index move or wake-up and hold the same bytes as at the previous such look. Then the ring is taken whole from writeIndex, and the pending copy is dropped once a span is taken. This costs one extra round before the requests are served, and I accept that. It probably also depends on the monitor calling TakeNew again later, on a timeout or a later wait, so that the second look actually happens. That needs a check.

The read order matters too. A client writes its slot before it moves the index, so I read the index first, then put in a barrier, then copy the slots. That way every slot the index had passed is complete in the copy. After another barrier I read the index again as laterIndex. Slots from writeIndex up to laterIndex may still be in progress, so MarkSeenOutside must not record them as seen. When the first index read is invalid, laterIndex simply stays equal to writeIndex. The header comment on TakeNew should describe the settled full-circle case.

Alongside this, CAppManagerData drops its separate mapping handle and view and holds one shared section object. Attach becomes a single OpenOrCreate call that keeps the rule that a new section is never zeroed. IsValid checks IsMapped, and Ring uses As. The GlobalSecurity include goes away from the ring source. The test tool's table and ring helpers switch to the same section code. The monitor's drain loop moves into a helper, ServeNewRingRequests, with unchanged behaviour: it takes batches repeatedly, clearing woken after the first, until a batch comes back empty or the stop event ends a pause.